Typing gets sluggish in long documents that are split into pieces. Each keystroke makes the mark layer ask for the line around the edited block, and that lookup keeps asking the same blocks whether they start a new piece. Every such question costs a walk of the document's block tree. Per-keystroke work should stay cheap as documents grow. The lines returned, and the blocks the mark layer re-highlights, must stay exactly as they are today.

Today `lineAround` already works out `startsLine` and `endsLine` from `isPieceBreak(block)` and `isPieceBreak(block.next())`. The two walks then ask those same questions again. The backward loop tests `isPieceBreak(b)` on the starting block before stepping back. The forward loop tests it on `block.next()` in its first condition. `isPieceBreak` calls `blockNumber()`, which walks the block tree. So each line asks that costly question more often than it needs to, and `MarkLayer::changed` asks for two lines even when the edit stays in one block. The fix I want is to reuse the flags I already have. I start each walk's `need` at 0 when the line already ends on that side, and I test for a piece break only on the block that decides whether the walk goes on: `b` when walking back, `b.next()` when walking forward. I keep `block.next()` in a local so it is fetched once.

Stepping to `previous()` without a validity check is fine. A piece break has `blockNumber() > 0`, so there is always a block before it, and a break found by `next()` is valid. Surrogate trimming and the `from > 0` / `to < length` cut-offs stay the same. Outside this function, `isPieceBreak` should read the format property before `blockNumber()`. `MarkLayer::changed` should reuse the line it already has when `position` and `position + added` fall in the same block. Tests should check that `parts`, `own`, `startsLine` and `endsLine` stay the same for lines with and without piece breaks, for reach both inside and beyond neighbouring pieces, and for cuts next to surrogate pairs. They should also check that a single-block edit still re-highlights the same neighbouring blocks.